The sample table's edge entries are not reliably kept. On a 96-well plate the table should hold every slot up to 106, and undoing a large edit should restore every cell, including one in the table's last field. Losing those entries silently corrupts saved sample files.

The read test claims a 96-well table runs to 106, but it only checks that sample 98 is kept and that 107 fails with "sample 107 is beyond slot 106, the last of a 96-well plate". Nothing pins the actual boundary, so an off-by-some limit would go unnoticed. I want the test to write sample 106, read it back as "far", and still see 107 rejected. That puts the accepted and rejected cases on either side of the real limit. Whatever sizes or bounds-checks the table probably needs a look so that slot 106 is truly accepted.

The undo/redo test fills 1536 rows plus a frame past the end and compares bytes after undo. It never touches the table's last field, so a snapshot or restore that stops one field short would still pass. I'll put a value in row 2 at sampleTable.lastField() and compare that cell directly after undo, next to the existing byte comparison, so an inclusive-versus-exclusive mistake on the field bound shows up.